When the terminal file dialog opens a large folder, only one screenful of rows is put in order before the first draw. The next few pages that the first keys reach are ordered separately, in a special first step of the background ordering. The dialog should order a screenful plus those pages in its first pass, so the early keys land on rows that are already in order.

Today first_screenful returns the list rows (at least one), and the dialog orders that many entries up front. order_more then needs a begun flag and a special first step, order_first_of_rest, to put rows_ahead more rows in order before it sorts slices. Finding that many extra rows takes no longer than finding a screenful, because either way it is one pass over the rest. So I would add rows_ahead to first_screenful and take out the special step. order_more then starts slicing at listing.ordered whenever step.sorted lags behind it. I would drop the begun field and update the comments on Listing and order_more to match. Folding the pages into order_more's first step instead would keep a step that, by the header's own account, takes one pass over the whole list.

This test has to include the tunables header to see rows_ahead. Forty files no longer go past the first order, so I would use 2 * (16 + rows_ahead) files. At 80x24 the test should expect 16 + rows_ahead ordered. At 80x20 the count should stay the same, since fewer rows need no more order. A size of 80 by twice the file count should order all of them. The listing test's sizes for its step-at-a-time case should also lose their rows_ahead offset.